The pH chart's "accepted by destination" shares are worked out by the chart itself, from each destination's limits and the opening's maturation. They can disagree with the register's "Conforme Para" column, which is the judgement the plant actually uses. The chart should count a half as accepted by a destination exactly when that column names it, and show the limits the register really applied. A half sitting exactly on a maximum limit should appear on the accepted side of the line. Impossible readings, such as a typo, should not stretch the axis or skew the mean and median. They should be counted and listed separately.

Right now `calcula` decides acceptance itself. For each destination it picks `minimo`/`limite` or their maturated counterparts by `m.maturado` and compares in hundredths with `dentro`. A half whose opening has no range for its maturation is skipped and not counted in `julgadas`. That is a second implementation of the register's rule. Wherever the register treats a missing range differently, the chart's shares and the "Conforme Para" column on the same day disagree. Two more things are off. The bins are half-open on the right, so a reading exactly at a maximum limit lands in the bin past the limit line and looks rejected. And any finite reading goes into the statistics, so a mistyped value far outside the normal range widens the bins and drags the mean.

Rather than tune my copy of the rule, I want each `Meia` to carry the register's own text for that half, read from the item's `STATUS` field. A destination then accepts a half when that text names its code. The code is the part of the legend description before " - ", and the text is split on commas with each entry trimmed. For the lines drawn, I store the limits the register's rule applied for each kind of opening, using `plantdb::phLimitsApplied` on the destination's range. That keeps the picture and the column in step without a duplicated rule. The share's base becomes every half with pH, because the register judges all of them.

Plausible pH gets fixed bounds of 3,0 and 9,0, both inclusive. Readings outside go into a sorted list and are left out of the histogram, the axis, the mean, the median and the share at or above 6,00. `comPh` still counts them, and a separate `plausiveis` count drives the rest. Only a missing value or NaN means "no pH". Infinities were dropped by the old `isfinite` check; now they fall into the implausible list. An empty "Conforme Para" accepts nothing. The bins become closed on the right, `(inicio + i*largura, inicio + (i+1)*largura]`. The first edge therefore moves down a step when the lowest value sits on the 0,05 grid, and the old widening for huge spans is probably no longer needed once outliers are set apart.

The tool that reads the register has to fill the new field, and the page should list the implausible readings. The hand-made cases need new expectations: bin starts such as 5,45 instead of 5,50, and a maturated-only destination now having all halves with pH as its base. Tests should pin these down. A value on a bin edge, including one stored with binary residue, must go to the left bin. Mixed lists like "UE, CH" must credit both destinations. Out-of-range readings must be counted and listed in ascending order, but must not change the mean or the bins.